Several places in the XLS/BIFF code each carry their own private helper for appending little-endian 16-bit and 32-bit values to a byte vector. These include the OPT record writer, the formula encoder and the OBJ sub-record builders. The copies differ slightly. One takes a 32-bit argument and silently truncates it to 16 bits. The serialization logic should live in one shared place next to the existing load/store byte helpers, so that every writer emits words the same way and future writers don't grow yet another copy.

The OPT writer has file-local AppendWord and AppendDWord functions. It uses them to emit the record header (version and declared count, MSOFOPT, size), the property/value pairs, and the UTF-16 text in TextWithZero. AppendWord pushes the low byte and then the high byte, and AppendDWord splits the value into two words. The formula encoder and the OBJ code have near-identical copies. The formula encoder's copy is a static member that takes uint32_t, so values quietly lose their upper bits. The existing header already has Load/Store little-endian helpers that work on raw pointers, so I'll add vector-appending counterparts there, named AppendUInt16LE and AppendUInt32LE. That puts them in the xls namespace and makes the naming consistent. The header needs <vector> added. I'm not keeping thin local wrappers, because that would leave the duplication in place under a different name.

In this file the change is mechanical. Every AppendWord becomes AppendUInt16LE and every AppendDWord becomes AppendUInt32LE. The casts stay as they are: the header word is still cast to uint16_t, and Size() is still cast to uint32_t. The byte order is identical, low byte first. The header is probably already reachable here, since the file is in the same namespace and likely already uses the Load helpers, but I should confirm the include. In the formula encoder, the move from a uint32_t to a uint16_t parameter needs explicit static_cast<uint16_t> at the call sites. ColumnField's return type needs a check to make sure it converts cleanly.

For tests, I want round-trip checks that WriteToBuffer produces the same bytes as before, with and without the header. I'd also cover an entry whose Value has high bits set, so the 32-bit little-endian split is pinned down. A zero-terminated text payload and the formula encoder's name/3D reference bytes also belong in the checks.